When the database server goes away just after a settlement voucher's save is committed and answered, the form says the voucher is stored but its lists cannot be read. It then tries to show the voucher from the database again, and that fails a second time. One click should give one true answer, and the voucher should be shown from memory. The settlement form should also rejoin the save-at-outage tests.

Today `guarded` calls `ShowVoucher(RunVoucherAction(work))`. Only a database error that `RunVoucherAction` catches makes it show the voucher from memory. In `PostClick`, when `rules_->Save()` succeeds, `RefreshStored` runs and its result is ignored. If the session dies right after the COMMIT is answered, `RefreshStored` tells the user the voucher is stored but cannot be read back. `work` still returns normally, though, so `ShowVoucher(true)` reads the database again and produces a second error box. That probably also explains why `SettlementKind` was left out of the outage test suite.

`work` is a `std::function<void()>` shared by every click, so I won't change its signature. Instead the form gets a member flag, `storedNotShown_`. `guarded` clears it before the work and reads and clears it with `std::exchange` afterwards, so it cannot leak into the next click. `PostClick` sets the flag when `RefreshStored` returns false, and also when `Save` did not report the voucher as shown. Then `guarded` shows from memory whenever either the action failed or the stored voucher couldn't be read back. The header needs the new member, and the source file needs `<utility>`.

The test should cover a new after-the-commit outage that ends the sessions once the COMMIT is answered. It should expect exactly one box containing "已經存入，" and one more stored document, with `SettlementKind` back in the suite. The stored count should be taken after typing, because leaving the previous voucher may save it.